Two backends each build their own many-key look-up query, and each repeats the same preparation step. That step resolves the table definition, checks that the key field exists and fails with "no field X in table Y" if it does not, quotes the table and key field names, and builds the select list of the record's fields. Because the code is duplicated, a fix to quoting, to the error or to the column list has to be made twice and can drift. I want one shared place for that step. Both backends' SQL and behaviour stay as they are.

Today Database::lookupKeys looks up c.tableDef(table) and gets the key index with fieldIndex. It throws an Error when the index is negative, then loops over def.fields to build ", rav_d.<quoted name>" for each field. It splices the quoted table name and the quoted key field name into a json_each CROSS JOIN query. prepareLookup on the PostgreSQL side does the same resolution and column loop, word for word, before building its unnest WITH ORDINALITY join. Only the join syntax, the key binding and the key comparison really differ: json_each against the field's own collation here, citext COLLATE "C" there.

I'll pull out only the shared part: a small struct holding the quoted table, the quoted key field and the columns string, plus a free function lookupJoin that returns it. I'm deliberately not moving the whole query into a shared builder, because each backend needs different SQL and different key binding (a JSON array here, a text[] literal there). Returning already-quoted pieces keeps the callers from touching TableDef at all. The function goes in the shared internal header so both files can call it.

Behaviour has to stay the same. The unknown-field error message must not change, the field order in the select list still follows def.fields, and the key column still comes first in each select, as rav_k.key here and rav_pos - 1 on PostgreSQL. Tests should confirm that look-ups on both backends return the same rows and columns as before. They should also check that an unknown field still raises the same error text, and that names needing quoting still work as the table or the key field.